Every catalog rebuild copies each scanned local skill record into its catalog row. This duplicates data the scan already holds and costs an allocation per row on every rebuild. Rows should refer to the records in the current scan's list instead of owning copies, so rebuilds are cheaper and use less memory.

In buildCatalog, the loop over inputs.localSkills assigns each LocalSkill into entry.localSkill, which copies the whole record into every row. I want each row to point into the scanned list. To do that I wrap inputs.localSkills once in a SharedParts holder, iterate through it, and give each row a SharedOptional<LocalSkill> built from that holder and the element. Each row then keeps the list alive and refers to its own entry. Iterating the holder rather than inputs.localSkills matters, because the reference handed to SharedOptional must address the shared list's storage and not the caller's copy.

There is a catch in sharingUnchangedRows. An unchanged row takes over the previous catalog's row wholesale, and that row would bring the previous scan's list with it and keep that list alive. So the new row's localSkill has to be kept across that assignment. While I'm in there, I'll check the same position in the previous catalog first and only build the id hash when rows have moved. Tests should pin down that unchanged rows still compare equal and share records. They should also check that after a rescan no row refers to the old list.